Moving or deleting many files from a large folder is slow. The folder view is also unreliable while it happens. When hundreds of files leave a folder of a thousand, the list and thumbnails take the change one file at a time. The user's selection and the file being shown can drift or get lost. The row model should be able to drop any set of rows at once. The rows that stay must keep their order and their name lookup. The list's selection and current row must follow them. Stray or repeated row numbers must be ignored.

Today the row model can only remove a single row. A view that learns that many files are gone has to call that removal once per file. Each call is its own begin/end removal on the model, and the selection and current row are shifted each time. For a few hundred files out of a thousand that is a lot of churn. It also means the views' bookkeeping, meaning the names, the rows and the thumbnails, has to stay in step through many small steps. I want a single model call that takes a whole set of row numbers, so the form can drop all the gone files in one pass.

Callers will pass indexes in whatever order they collect them. So the call first discards anything below zero or at or past Count(), then sorts and de-duplicates the rest. If the result is one contiguous run, a plain beginRemoveRows/endRemoveRows is the natural signal. Views and selection models already handle it, and the name index only needs rebuilding from the first removed row. If the rows are scattered, a chain of removals would bring back the churn, so I emit one layout change instead. I work out each old row's new position, with -1 for a removed row. Each persistent index is then mapped to its new row, or to an invalid index if its row is gone. That keeps the selection model honest without it seeing individual removals. After compacting the rows, I clear the name index and rebuild it from the start.

The edge cases are an empty list, indexes that are all out of range, and duplicates such as the same row given twice. The first two must emit nothing and change nothing. The form side will need a matching many-at-once drop that collects rows by name, adjusts the total size and removes thumbnails in bulk. It should also mark the resulting selection change as not the user's, the same way single-row removal is marked.

The test should start from ten rows and select two of them, making one of those the current row. It then removes a scattered set mixed with a repeat, a negative index and an out-of-range index. It checks that the surviving order is right and that exactly one layout change and no removal signals were emitted. It checks that the lookup is right for kept and removed names. The selected row that survives must have moved to its new position, and the current index must be gone with its row. A second call removes a contiguous pair and should give exactly one removal signal and no new layout change. Empty and out-of-range calls should leave the count alone.